When validation finishes, the server forgets the transaction before the daemons have handled their validate-stop callback. A daemon that calls maapi_detach in that callback then finds no transaction to detach from. The transaction should remain until every attached daemon has answered stop, so the detach succeeds.

Today stop_validation looks up the transaction in trans_ and copies its workers. It erases the entry at once and then sends CbValidateStop to each worker with an empty reply handler. A daemon's stop callback typically calls maapi_detach on that transaction handle. By the time it does, the server has already dropped the entry, so the detach fails. The test daemon will now record maapi_detach's return code and expect CONFD_OK.

I'll defer the erase. If there are no workers, I erase right away as before. Otherwise a shared counter starts at the worker count, and each reply handler decrements it; the one that reaches zero erases th. I erase by th rather than by iterator because the map may change in the meantime.

This relies on call_daemon invoking the handler on timeout or daemon failure as well. Otherwise the entry would never be freed, and I still need to check that call_daemon does this.

The test should commit twice with a validating daemon attached. Each time it waits for the stop callback, then checks that init and stop counts match the round and that the detach returned CONFD_OK. The second round shows the earlier entry was cleaned up.